The version parsing now says when a catalog text is not a version at all, and the adapter's version list should order images by their full major, minor and release numbers, not only as far as the compact sort key can tell them apart. The fuzz harness for version texts still expects every text to parse cleanly and still judges order and "newest" by the clamped key. It should accept an honest "not a version" answer and check the list by whole fields, so fuzzing keeps guarding the behaviour we actually want.

Today `Parse` in the harness requires `parseversions` to return 0 for any text. `CheckVersionList` takes the newest image as the largest `Key` and checks each adjacent pair of rows by `Key`: strictly rising, or equal keys with rising image index. The key clamps its fields, major to (1<<20)-1 and minor to (1<<21)-1 per `Clamped`, so two triples that differ only beyond those bounds get the same key. The harness then demands index order between them and counts either as "newest", even when one is clearly later by its numbers.

The parser can now return `VERSION_UNUSABLE`, and the catalog side probably relies on that: `newest_record` may come back negative and unusable entries are logged and skipped. So `Parse` has to accept either rc 0 or `VERSION_UNUSABLE`. When it is unusable I also want to pin down that the triple stays all zeros, so a rejected text never leaks partial fields into sorting. The old comment's note that "a negative text is one huge value" no longer holds if such texts are rejected, so I drop it from the comment on `Clamped`.

For ordering I add a `Whole` helper that returns the three fields as a tuple and use it for the pairwise check and for the newest image. I could have widened the key or compared `Clamped` tuples, but the key is meant to be exact only within its bounds. `Clamped` stays for checking that the key orders triples as numbers within those bounds, and the list is judged by the real values. Stability still applies when whole triples are equal.

The newest value starts at {0,0,0} instead of -1. That works because every triple is unsigned and an unusable text yields zeros, so zeros are the lowest possible value. The early return for inputs whose usable count falls short of the clamped image count stays as it is. The test should pin down four things: an unusable text leaves zeros; the row order ascends by whole fields even past the key's bounds; equal triples keep index order; and the last row is the maximum whole triple.